The lazily imported module names (such as `CubicSpline`, `PPoly` and `distribution`) come back after a script deletes them: the next read imports and binds them again. Once these names are bound they should act like ordinary module globals, so a deleted name stays missing, just as an imported name would.

Today `LazyNames` is a const object with constexpr instances. `get` binds a name whenever the namespace lacks it, and the module's `__getattr__` always answers for the lazy names. Neither can tell "never bound" from "bound, then deleted". If a script does `del mod.CubicSpline`, the host misses it in the namespace and asks `__getattr__`, which re-imports and rebinds it. Our own `get` silently restores it too. That differs from how an imported global behaves. The object has to remember that binding already happened. So I add a `bound_` flag that `bind` sets. `get` and the `__getattr__` handler then bind only while the flag is clear. After that, they fall through to the host's plain global lookup or raise the host's AttributeError. This makes the methods non-const, so the instances in the header and spline code lose `constexpr`. Those other places probably need a look for any remaining const use.

One edge case stays covered: a name a script binds before the first binding still keeps its object, because `bind` only fills missing names. A test should read `CubicSpline` through the module, delete it, and check that a second read raises AttributeError. It should also check that internal callers like `scipy_global` then fail as a missing global would, rather than rebinding.